The results file stores the competition settings, but it cannot hold how skins are played (gross, net or both, carry-over, splitting a carry past the last hole, the stake a player) or how many players count for a team. Those choices are lost on save. The file should keep them, and its header should carry a new format version number. Leagues with files written in the current format must still open, with skins off and no team count, and not be refused.

Today the round-trip test in this file builds settings with empty skins and a team count of 0. It expects the header "Greenfold results 1" and checks that the written bytes read back equal to the original. Since the reader only accepts that one version string, raising the version alone would break every existing league. So the reader has to accept both headers and read the skins and team lines only when the header is the new version. I prefer that to tacking optional lines on at the end of the file, because the round lines follow the settings and a missing line cannot be told apart from the start of the next section.

The test should fill every new field with a value that is not the default: both kinds of skins, carry-over and split on, a stake of 1205 cents, and three players to a team. It should check the new header and the exact run of lines after the assigned flight "Gold": " 3 ", " 1 ", " 1 ", "12.05", " 3 ". The stake of 12.05 matters because its cents begin with a zero, so the padding of the fraction gets exercised. I write the stake as money, not as a raw integer, so that a person reading the file sees an amount.

For the old format I take the same bytes, change the header digit back to 1, and cut the 27 bytes of those five lines. Reading that must give the same file with skins reset to their default and a team count of 0. The existing cases that must be refused, a net that disagrees with gross less handicap and a file cut short, stay as they are. The sample data in other tests that writes version 1 bytes also needs the new header and the new lines.